The test helper that records diagnostic lines sits in the global namespace under a broad name. That invites clashes with other test or engine code and reads unlike the project's other test helpers. It should live in the engine test namespace under a name that says what it captures, and every test that uses it should keep working as before.

The helper struct CapturedDiagnostics sits in the global namespace. On construction it calls orvik::diag::setSink to install itself as the diagnostics sink, and its destructor clears the sink. Each emitted text is appended to lines, and the struct also offers contains. The name is generic and it lives in global scope, so any other type called CapturedDiagnostics would collide with it. I will put it inside an enginetest namespace and rename it CapturedLines, since what it holds is a vector of lines. Only the name and scope change: the constructor, destructor, deleted copy operations, contains and the private static capture callback keep the same behaviour. The capture callback has to cast to the new type name.

Since nothing adds a using-declaration or an alias, every user has to spell enginetest::CapturedLines. In this file that means Dvec Ranges, CopiesAndImaginaryRanges and Dmat ShapesAndRows. The window, mel-cepstrum, MLPG, GMM, model-file and converter tests need the same update. No new test is needed, because the existing assertions on diagnostics.lines already pin the behaviour. One such assertion is the single "wrong value\n" line from dmat_filled(0, 3, 1.0).